When the calculator dropdown's display is already at its MaxLength, the keypad refuses the point key even where the display already shows a decimal separator. So with a formatted "1.00", you can't go on to enter "1.25" by clicking, although typing the same keys works. The keypad should refuse only keys that would really make the display longer, exactly as the typed-key path does.

In CalcButtonClick, step 3 decides whether a key "lengthens" the display and returns early when the display is full. For the sign key (tag 14) and the point key (tag 15) it uses only !startsNumber. The sign key's startsNumber is always false, so a full display rejects it. The point key is rejected whenever it doesn't start a new number. But a display like "5.00" or "1.00" already contains the separator. Pressing the point there only switches into decimal entry, and the decimal digits then replace shown zeros, so nothing grows. Likewise, pressing the sign on a display that already starts with '-' removes a character rather than adding one.

So I'm splitting the condition per key, based on the current Text(). A digit keeps its old rule. The sign lengthens only when the text is empty or doesn't start with u'-'. The point lengthens only when it doesn't start a number and HasChar finds no DecimalSeparatorChar() in the text. The existing test that expects "." to be refused on a full "5.00" has to drop the point. A new test should run keypad and typed input side by side at MaxLength 4: "1.25" is reachable both ways, and after clearing, a second integer digit and a positive sign are still refused, leaving "1.00".